Opening the contacts tree, or a channel with thousands of members, looks up every avatar in the cache before anything is shown. That makes the panel slow for large teams and channels. Avatars should be fetched only when their row or tile is actually painted. Members without a picture, or whose download failed, should still show the default face.

Today BuildContactsTree and ShowChannelMembers each take a CachedFilesSnapshot. That is one Documents-folder listing, so that thousands of LoadAvatar calls can check the cache up front. The channel view creates a plain CButtonUI per tile and loads its avatar at once. Elsewhere NewRowAvatar already defers the lookup to the first paint through a private CRowAvatarUI. I'd rather make that deferred button shared than keep a second copy in the panel. So CMemberAvatarUI in MemberAvatar.h replaces CRowAvatarUI. The panel header gains MakeAvatar(headerUri, size, mark), which builds such a button. It also gains a ShowAvatar overload that takes an AvatarPicture, so tiles and tree rows go through one path. The snapshots then serve no purpose and go.

Edge cases. A mark whose cache key comes out too short should yield an empty picture rather than a shared key. An empty source should still show the default face. A failed download should be retried on a later paint. Tests should check that building a large channel does no lookup until a tile is painted, that the lookup runs only once after success, and that the face appears without a picture.